When I choose Load Comment List, the open dialog should start in the program's own folder, where comment lists are kept. Today it often opens wherever a file was last picked. That makes the user browse back to the program folder every time.

Right now loadCommentList sets the current folder to QCoreApplication::applicationDirPath() and trusts the dialog to start there. But QtPrompts::openFileName passes lastFolder() to QFileDialog::getOpenFileName, so the dialog opens wherever a file was last chosen and ignores the current directory. The existing test only checks QDir::currentPath(), so it never caught this. I will give Prompts::openFileName a third folder argument. An empty folder keeps the lastFolder() behaviour, and any other value is the folder the dialog starts in. I still set the current folder, because the test expects it and later code may rely on it.

Every implementation has to take the new argument. QtPrompts, SilentPrompts and ScriptedPrompts all change, and loadTxList and loadTrace pass an empty string. That leaves loadTrace in its current state for now. ScriptedPrompts should record each requested folder so the test can check that the comment-list dialog was asked to start at applicationDirPath(). Its saveFileName should then draw from the same queue of file names without logging a folder, since saveFileName is given no start folder.